When a grid header file cannot be opened, the fatal message only says "error opening" and the file name. It does not say why: missing file, no permission, or a folder. Users have to guess. The message should also give the system's reason for the failure.

Right now, readGridHeader builds a ProbedFile from the resolved name. If no file handle results, it calls fail with "error opening " plus the name and the openFailed code. The operating system's cause is in errno, but it is never read. It is also easily lost, because building the message string and writing to the diag stream can overwrite errno. So I save errno in a local variable right after the ProbedFile is built, before any other call, and only then check probe.file. The message then gets the reason in parentheses. I use the shared systemReason helper from core/file_failure.h, not a local strerror call, so this message reads the same as the other open failures getting the same treatment. Those are the setup control file, the guarded control-file opener, symbol compiling and grid inspection.

One thing still needs a look: whether ProbedFile does any work after its fopen that could change errno before I read it. If so, the capture would have to move inside it. When the open succeeds, the saved value is simply unused. A test should open a grid header name that does not exist. It should check that the error still uses openFailed and that the text is "error opening <name> (" followed by a non-empty reason and a closing parenthesis.